The viewer only remembers whether to reload the last picture and which picture that was. There is no way to get back to other pictures worked on recently without going through the Open dialog each time. Every start also resets brush size, patch size and seam smoothing to their fixed values, which is tedious for someone who always works with the same tools. The File menu should offer an "Open Recent" list. A Preferences command in the Edit menu should let the user choose to keep the tool settings between runs. That choice is off by default.

Right now the main dialog header holds only the last file and the reload checkbox as persistent state. StoreSettings writes just those two keys. OnInitDialog sets up the brush and patch sliders with their start values every time. I want the dialog to own a recent-files list, a menu pointer for "Open Recent", and a flag for remembering tool settings. The list lives in its own small class from recent_files.h and is not an ad hoc QStringList. That keeps trimming and de-duplication in one testable place, and the dialog exposes it read-only through RecentFiles().

Every path that ends with a picture in hand feeds the list through AddRecentFile: AfterOpen, ReloadLastPicture and a successful SaveImage. UpdateRecentMenu rebuilds the submenu after each change. OpenRecentFile covers an entry whose file has vanished by dropping it from the list, so stale paths do not linger. The recent list is read before ReloadLastPicture, so the reloaded file lands on top. RestoreToolSettings runs after the sliders exist and have their ranges. Stored values that are out of range are clamped by the sliders, and the canvas and patch size then take the slider's value, not the raw stored one. When remembering is off, StoreSettings removes the stored tool values, so turning it back on later starts from the fixed defaults.

PreferencesCommand needs an ID in the Edit menu and a connection. Tests should pin down the following. The recent list orders newest first without duplicates. A missing file leaves the list when opened. Tool values round-trip only when remembering is on. Garbage or missing stored values fall back to 10, 32 and off.